Today cmenc writes the container straight to the output path while it encodes. When the input is refused partway through, it can leave a partial or empty output file behind. What is wanted is that the output file exists only once the whole container is ready, so that a failed run leaves no file. The encoder should also stop keeping its tables in process-lifetime statics.

At present main opens the input as a FILE*, holds a static cm::Model, and hands both the stream and the output path to cm::encodeContainer, which writes the output as it goes. An input that is refused as an image is only found out mid-encode, after the output may already exist. The fix is to make the whole job work in memory. I read the entire input with cm::readWholeFile and call the buffer-based ppmc_cm_encode_file, which gives back the container and its size, or a status other than PPMC_OK. Only after success do I fopen the output, write it with cm::writeBytes and check fclose, then release the container with ppmc_free. The input is freed right after encoding. The static model goes away because the library now owns its state. The trace tool and the container code are moving to byte buffers in the same way.

A test should check that a refused image leaves no file at the output path. It should also check that a valid PPM and an arbitrary data input still produce containers that decode, and that a failure to open the output gives exit status 1.